The CreateProcessW call in RunProcess is wrapped differently from how the project's formatter lays out long calls. That makes formatting-only churn show up in unrelated edits to this file. Its layout should match the formatter, with the behaviour left exactly as it is.

RunProcess builds a quoted command line, a Unicode environment block and a wide working folder, then calls CreateProcessW. It passes the wide argv[0], the mutable line buffer, two null security attributes, TRUE for handle inheritance, and CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW. After those come the block, either null or the folder depending on whether cwd is empty, and &si and &pi. The argument list is currently broken at points the formatter would not choose. Each continuation line should instead be filled as far as the limit allows, so TRUE moves up and the cwd conditional starts its own line.

I am only rewrapping, not reordering or touching any argument. I could fence the call off from the formatter, but that adds markers for no gain, so I let it be formatted normally. Nothing else in this function changes, and the handle closing afterwards stays as it is. A test does not need anything new: the existing process-spawning tests should still pass, and a formatter check on the file should come out clean.